When another program deletes the colour row on screen and then inserts a new row, SQLite can give the new row the same row id. Right now, changing a setting such as the font outline, or pressing delete in the navigator, can then land on the other program's new row and change or remove data the user never saw. Nothing should be written or deleted in that case. The user should be told the row changed and asked what to do, and the window should return to browsing without showing an error.

The colour table has no key of its own, so the table object finds the current row by SQLite's row id. A write or a delete probably goes out as an update or delete where the rowid matches. After another program deletes row A and inserts Q, the same id belongs to Q, and that statement hits a row the user never read. The table layer should accept a write or delete only while the stored row still holds every value that was read. The table-level test covers this: a row id given to a new row, another column changed, and the row gone all refuse, while values written again unchanged go through. When the table refuses, the window has to turn that into the confirmation str_colorChanged and not an error.

I could try to give colortable a real key, but that changes the schema other programs share. Comparing the whole row at write time works for any keyless table. There is also a second path to guard. The outline action writes at once, and the navigator delete is a separate route. Both must stop, so one data row per case is enough.

The window test has to set up the reuse itself. It selects A and checks that A holds the largest rowid, so that after the delete and the insert SQLite hands Q that same id, and it asserts this. It takes a snapshot of every row with its rowid and answers the confirms true, then false. Then it checks that the table is unchanged, that str_colorChanged was asked, that there were no errors, and that the state is back to dsBrowse.